Scrolling a layer tree one device pixel at a time is slow. Each frame works out the paintable extent of every sublayer's subtree again, even when nothing beneath it has changed. Scrolled frames should be cheap to produce and must still match a full redraw.

Today the subtree extent is a free function in an anonymous namespace in the renderer. It walks the layer's bounds and sublayers to find what the subtree can paint, so that what the clip hides is left out. It runs for every sublayer on every frame. During a scroll the tree underneath usually stays the same, so the walk gives the same answer each time. Layers already carry a subtree revision, so I want to keep the last extent, stamped with that revision, on the CALayer itself. That state is mutable because the renderer reads layers through const references. I expose it only to LayerRenderer with a PassKey, so nothing else can touch it.

Because of the key, subtreeExtent and the measuring walk have to become static members of LayerRenderer. Presentation layers are probably short-lived copies, so they skip the memo. I keep the memo separate from the backing store and animation state. In the same pass I also cut other costs of a scrolled strip: an early return when no edges fall in the clip, skipping hole-finding for tiny clips, and one memmove for whole-row shifts. A test scrolls cells whose badges sit inside them. It moves a badge out of its cell mid-scroll to check that the revision invalidates the memo, and it compares every frame but one, which checks that a marker pixel moved with the shift, against drawing everything again.